When an event object cannot be created, the serial layer throws a bare std::runtime_error saying only "eventfd failed". Callers expect the project's own exception type, and users get no hint of the cause. The failure should be reported the project's usual way, with the system's reason included.

Today the TEvent constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. On a negative return it throws std::runtime_error("eventfd failed"). That escapes the project's Exception hierarchy, so handlers that catch Exception, probably around device creation, do not see it. The text also drops errno, which is the only clue to why it failed. In practice this happens when the process has run out of file descriptors, and I want to leave a short comment saying so.

I am throwing Exception from runtime/Exception.h instead. The message is "Cannot create an event: %1", with strerror(errno) converted through QString::fromLocal8Bit. That needs cstring, and stdexcept is no longer used here. I read errno right after the failing call, before anything else can overwrite it. The header should state that the constructor throws Exception. Other callers that catch std::runtime_error still need a look. A test that exhausts descriptors, for example by lowering RLIMIT_NOFILE, should check that Exception is thrown and that its text carries the system reason.